Three screens each build their own "Sort" action sheet: the setup list, the setup explorer and the file picker. The sheet title, the tint, the checkmark on the current choice and the Cancel button are copied in every one. Each screen also reads and writes the stored sort type in its own way. Two screens keep private copies of the file sort choices, and the setup list keeps a private helper that reads with a default. The sheet should look and act the same everywhere while being defined once, so that a fix to it cannot be missed in one screen.

Today presentSortVC in the file picker reads the stored type with StoredSortType::read(kFilePickerSortTypeKey). It makes an action sheet titled "Sort", tints it with setupAccentColour, and adds one action per title from a file-local kSortTitles array, checking the one that matches. Then it adds Cancel. Each action writes the title through SetupManager::setObject under kKelvoraPrefsID and refreshes the picker through a weak pointer. The explorer has nearly the same code under its own key. The setup list does the same with its own choices and a private storedSortType that defaults to kSortSetupAToZ. Its Cancel action is built with one fewer field than the other two, a small drift that shows the copies already differ.

I want one shared sheet builder, SortSheet::make, which takes the ordered choices, the current choice and a callback with the chosen string. Each caller keeps only its own persistence and refresh. The choice lists move into StoreConstants as kSetupSortTypes and kFileSortTypes, with a note that their order is the order the sheet shows. StoredSortType moves from files to store, gains an explicit default argument and a write. All callers pass their default (kSortFileAToZ or kSortSetupAToZ) instead of relying on a hidden one. PreferencesCatalogue and SetupFileList just update their include and read call. I'm not putting the key into the sheet builder. The setup list routes through chooseSortType, so a plain selection callback fits all three callers.

The weak capture must stay, so a sheet that outlives its screen does nothing after the write. A test should check that SortSheet marks only the current choice, lists choices in array order plus Cancel, and applies the tint. It should also check that StoredSortType::read returns the given default when nothing is stored and round-trips with write.